When an owner-drawn button becomes the active (default) button, for example when it gets the focus, it stops being owner-drawn. It turns into an ordinary default push button and its own painting stops. A button that draws itself should stay owner-drawn, show its active state in its own painting, and keep getting draw requests such as the pressed-state one.

Right now TButton::SetButtonStyle records active_ and, whenever a handle exists, sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. That message replaces the button-type bits in the style. A button created with BS_OWNERDRAW, as a subclass does by editing the type bits in CreateParams, loses that type the first time it becomes the active button or stops being it. After that the platform paints it as a stock push button, and the CN_DRAWITEM requests that reach the button through its parent probably stop. The fix is to check the window's type bits with GetStyle masked by BS_TYPEMASK and skip the message when they equal BS_OWNERDRAW. I considered OR-ing the default bit into the owner-draw style instead, but the two values overlap in the type field, so mixing them doesn't give anything meaningful. I keep setting active_ before the check, so the button still knows its state and can paint it itself.

A test should build an owner-drawn subclass that fills its rect in a known colour and records each itemAction. It should check that an ODA_DRAWENTIRE request arrives and that the screen pixel inside the button has that colour. Then it moves the focus away and back so the button becomes active again. At that point the style's type bits should still be BS_OWNERDRAW, and pressing the button should still produce an ODA_SELECT draw request.